Callers of the hub API each compare the response status by hand and then throw the failure built from the response. Sometimes one status is the only success, sometimes either of two is. That repeated check invites drift, for example an exception that carries a different message or code than the usual failure. I want one shared way to say "this response must have status X, or X or Y", which throws exactly the same failure as an ordinary refused response. I also want tests that pin down which statuses pass and which throw.

Today ApiException::fromResponse builds the failure from a HubResponse: the status code plus a message from messageFor, which reads the body's "message" field. Every caller that wants a particular success status has to compare the code itself and then throw fromResponse. I'm adding requireStatus in two overloads, one taking a single expected status and one taking an expected status plus one more that is also accepted. The single form just delegates to the pair form with the same value twice, so there is only one comparison. It throws fromResponse(response) whenever the status matches neither, rather than building its own message, so a refused status is indistinguishable from the failure callers already raise. I'm keeping it to at most two accepted codes rather than a list or range, because the cases in front of me are one code or a pair like 200 or 201. A general "any 2xx" check would wrongly accept codes such as 204 or 202 that the caller doesn't expect.

The tests should use a table. With 200 expected, 200 passes, and 201, 204 and 500 throw. With 200 or 201 accepted, both pass, and 202 and 404 throw. I use 0 as a sentinel in the table to select the one-status overload. When it throws, the test checks that statusCode() equals the response status and that message() is the body's Japanese "message" text, which proves the throw goes through fromResponse. Callers still need a look to be moved onto this.